In the first week, the article tray's bobbing hint stays on screen when the tray slides out for the distribution view. It then sits over the edition panel's label. The hint should leave and return with the tray. Once the first opening of the tray has retired the hint, it should stay gone.

Right now tweenOut only turns the zones off and slides the tray to m_trayOutPosition, and tweenIn does the reverse. Nothing touches m_tutorialArticles or m_tutorialPointer. The hint stands 10 pixels past the tray's edge, so it doesn't go out of sight with the tray. It stays over the edition panel's label. I could move the hint as a child of the tray, but that changes how it bobs. Toggling its visibility alongside setZones is simpler. The catch is that hovering the strip the first time retires the hint, making it inactive. A plain set_visible(true) in tweenIn would bring it back. So I only toggle hints that are still active, and I also skip null ones.

I'll put the toggling in a small private helper next to setZones and declare it in the header. The test should check that after tweenOut both hint parts are hidden and after tweenIn both are visible again. It should also check that once a hover has opened the tray and retired the hint, tweenOut followed by tweenIn leaves both parts hidden.